Several window-level test fixtures each declare their own copy of the same fakes: a temporary database, a scripted prompter, a fake clock, a fake pacer, a seeded random source and fake speech engines. Each also sets the launcher directory in SetUp and clears it in TearDown. This copied setup drifts between files and is easy to get wrong. The fixtures should get these fakes, and the launcher-directory handling, from one shared place instead.

Today the Game fixture holds a qv::testdb::TempDatabase, a ScriptedPrompter, a FakeClock, a FakePacer, a SeededRandom seeded with 7 and FakeEngines as direct members. It also calls qv::shared::SetLauncherDir(db.dir()) in SetUp and resets it with an empty value in TearDown. The Windows fixture in another test file repeats nearly the same members, without the random source, and the same launcher-dir calls. I am moving all of this into a shared qvtest::WindowFakes base in qvtest/fakes.h. It takes the seed as a constructor argument, so Game passes 7 through its constructor. The base probably sets the launcher directory when it is built and clears it when it is destroyed, which lets both fixtures drop their own SetLauncherDir calls.

Using a base class rather than a member object keeps names like db unqualified. SetUp can still call db.addWords unchanged, and the rest of the file stays as it is. The base is listed after ::testing::Test, and its members must still outlive the QPointer windows. The windows are deleted explicitly in TearDown, which runs before any base destructor, so the order is safe.

Once this is done, the database, speech, tsPublic, clock, pacer and prompter includes are no longer needed here. The existing game tests should pass unchanged, which shows the shared fixture behaves like the old one.